The form image control's pad, ink and signature members don't reach any real signature logic: they answer as if the control had no pad. Their state is also split between the control and a separate signature area, so the values scripts set (pad layout fields, border, stroke string, pen width, pad model) and the values the pad code uses can drift apart. The control should hand pad and ink work to the real signature engine. Both sides should share one set of state, so a script, the popup menus and the pad all see the same values.

Today the control keeps its own copies of much of the signature state: `padModelSetting_`, `controlDisabled_`, `currentPenWidth_`, `children_`, `imageQuality_`, `strokeString_` and the `pad_` layout struct. The member table binds script fields like SPTOP_SIGNAREA and ShowImageBorder straight to those control members by address. Separately, a `SignatureArea` built with `this` takes the menu commands through flat calls such as `SetPenWidth`, `QuilletSetWexmoorModel`, `QuilletRunSetup` and `ClearSignature`. `Init` reads the WexmoorModel value from the current-user hive, keeps it only if it is non-empty, and resets the pen width to 1 and the border and signature visibility to false.

The cause is that the state lives on the control while the logic lives elsewhere. Any real engine would need the same layout numbers, pen width and model that the dispatch fields write. I mean to gather all of it into one state object held by the control, `state_`, and pass it by reference into a `SignatureEngine`. The control takes part as a `SignatureOwner`. I could keep the fields on the control and have the engine call getters instead. But the member table writes through raw addresses, so the storage it points at has to be the very storage the engine reads. One shared struct does that without any copying.

In this file, every reference to the old members becomes a `state_` field. The menu dispatch goes to the engine's parts: `Ink()` for pen width, `Detection()` for choosing the device, `Capture()` for setup and `Texts()` for clearing. The signature menu builds from `state_.currentPenWidth`. I also add `ReadModelSetting`, which wraps the same current-user read of WexmoorModel. It is probably there so the engine can reach the setting through its owner. `Init` still makes that read inline for now, with the same behaviour as before. The include of `signature_area.h` goes away.

Outside this file, the constructor builds the engine from the owner and `state_`. The header drops `PadLayout`, `Children` and the image constants, which now come from the signature state header. `ChildState` reads `state_.children`, `SharedState` exposes the whole state, and `InstallPath` becomes an owner override. The error wrapper catches `ControlError` and raises its number and description. Message style 2 now maps to abort/retry/ignore instead of falling through to retry/cancel.

Order matters in `Init`. The engine exists before `Init` runs, and `Init` sets the state fields right around `area_->InitSignatureState()`, so I need to check that the engine's init doesn't overwrite or rely on fields set after it. Tests should check these things. Choosing a pen width from the menu updates both `SharedState().currentPenWidth` and the engine's ink surface, and the signature menu then reflects it. Setting ShowImageBorder or a layout field through dispatch shows up in `ChildState` and `SharedState`. `Init` leaves the model untouched when the registry value is empty. Message style 2 yields AbortRetryIgnore, and a thrown `ControlError` reaches the caller with its number and description.